A search over a large tree takes longer than it needs to. Most directories are usually unchanged since the last search, and their texts are already in the index. Yet those texts are only searched once the walk has checked every directory on disk, so the two costs add up. I want the indexed texts searched while the walk is still checking the tree, so a search finishes about when the walk does. The results must stay exactly as they are now: the same hits in the same order, cancellation still honoured, and the retry on a damaged index kept.

Today `search_all_directories` runs `walk_tree` on the one `SearchIndex` connection. The walk loads the index's records, checks each directory's stamp and its DIR.GIL's, reads the changed ones again and searches them as it reads them. It returns the unchanged ones in `walk.unchanged`. Only after that does `add_indexed_hits` open a read transaction on the same connection, scan the upper-cased texts of those ids, fetch names and descriptions for the ones holding the words, and commit. Every step waits for the one before it, and the index search cannot begin until the last directory has been stat'ed.

The index search does not need to know which directories are unchanged; it only needs to know which ones might be. So I'll open a second, read-only connection with `open_for_reading`. On it I'll begin a read transaction and load the stamps once. Those same records, `known`, go to `walk_tree`, so both sides work from one snapshot. A thread then searches every indexed directory under the root, using the now shared `is_under`, and keeps the hits grouped by id. Meanwhile the walk writes its changes on the main connection. Afterwards I take hits only for the ids in `walk.unchanged`. Hits for re-read or vanished directories come from the walk itself or are dropped, so nothing is counted twice. The extra work on changed directories is wasted, but it runs in parallel and is small when little changed.

I considered having the walk hand over unchanged ids as it finds them. But that ties the reader to the walk's level order and needs a queue between threads. Searching everything under the root from the snapshot is simpler, and it is correct because an unchanged directory's texts in the snapshot are the ones the index still holds. The locking matters here. The reader's transaction must end before the writer commits, so `search_indexed` commits or rolls back itself, and `walk_tree` now leaves its changes in the open transaction. I commit them after `join()`. To stop the writer from spilling to the file, and so needing the lock, while the reader is still reading, `make_ready` raises `cache_size` to 16 MB. The reader's busy timeout covers the rest.

The failure paths need care. If opening the reader, beginning the read or loading stamps fails, I roll back and `continue`, so the next attempt rebuilds the index as before. The thread must always be joined before any `continue` or `return`, because it captures locals by reference. So the join comes straight after the walk, before any status check. After that come the walk's status, the commit of its transaction (rolling back on failure), and the reader's status, each of which retries. Cancellation is checked in the scan callback, so the reader skips its matching work on the remaining rows, and cancellation is still reported after the walk.

Elsewhere, `walk_tree` takes `known` and no longer commits. `under` moves out as the public `is_under`. The header comments are reworded to say the caller commits. Any other callers of `walk_tree` probably need a look, since they must now commit themselves.

A test should check that a tree with a mix of unchanged, changed, new and deleted directories gives the same sorted hits as a walk followed by a separate index search. It should check that a re-read directory yields no duplicate hits and that hits of a deleted one do not survive. It should check that a walk writing more than the cache holds still completes without an index failure, that cancelling mid-search returns `Cancelled`, and that a failed reader open falls through to the rebuild attempt.